Many test and benchmark files build paths into the source tree by hand, joining the LZ_SOURCE_DIR string with "/resources" or "/resources/Default.png". The repetition is easy to get wrong and makes changing where resources live a chore. Tests should resolve source-tree paths through one shared helper.

In this share-kit test, SetUp points the main bundle at std::string(LZ_SOURCE_DIR) + "/resources". One test also loads Default.png by appending the full relative path. The same joining is copied into many other fixtures, benchmarks and helpers, so the slash handling and the dependence on the macro are repeated in every file. I want one place under tests/support that turns a path relative to the source root into a full path. Each call site then passes only the relative part, "resources" or "resources/Default.png". I'll include tests/support/TreePaths.h and call testsupport::sourcePath. I'm keeping it a plain function that returns a string rather than a fixture base class, because some callers are free functions, benchmarks or constructors and not gtest fixtures.

Every file that sets the resource path needs the same edit. I should grep for any other LZ_SOURCE_DIR joins left behind. TearDown is untouched. The existing tests already pin down the behaviour: the bundle must resolve resources and Default.png must load, so ASSERT_TRUE(image) still has to pass.